A conversion can go wrong without the user being told. When the data root holds firm directories, or a firm holds month directories, whose names differ only in letter case (for example "Firma" and "FIRMA"), only one of them seems to get converted, and the rest are silently skipped. When a directory holds two files of the same table that differ only in case (such as LunaIni.DB and LUNAINI.DB), the engine opens one and ignores the other. And if the DARVEL alias's PATH names a directory that does not exist, the button appears to do nothing.

Wanted: every such firm and month is converted, in a fixed order. Case-clashing table files stop the run with a message naming both files. A missing data root is reported to the user.

Right now TConversionRun's constructor marks FirmList and MonthList with SetSorted(true), and the directory names are added as they are found. A sorted string list is probably case-insensitive and probably drops duplicates when names are added. So "firma", "Firma" and "FIRMA" most likely collapse into a single entry, and two of those firms are never converted. The month list has the same problem. On this system those names are separate directories, and each one holds real data.

I don't want to make the list case-sensitive. That would sort in plain byte order, so every uppercase name would come before every lowercase one, and the order the user sees would change for all firms. Instead I'll drop SetSorted and sort once after filling, using a custom comparison. It compares with AnsiCompareText first, which keeps the locale's case-insensitive order. When two names tie, CompareStr breaks the tie, so names that differ only in case are all kept in a fixed order among themselves ("FIRMA", then "Firma", then "firma"). The firm list is sorted after ListFirmDirs collects it. The month list is sorted before FilterMonthDirs, because the filter should see the same order as before. I still need to check whether anything calls Find or otherwise relies on Sorted being set on these lists.

Files are a different case. Two firms are two directories, and both can be converted. Two files of one table that differ only in case are a single table on the system the data comes from. Here the engine would open one of them and leave the other, and neither is obviously the right one to keep. So the run stops instead of guessing.

Before anything in a directory is touched, I scan it. I take each plain file's base name up to the first dot, compare it case-insensitively with the table names that directory is expected to hold, and collect the matches. Then I sort the matches bytewise and compare every pair by full name, case-insensitively. Because the full name includes the extension, COMAND.DB and COMAND.PX are not a clash. INTRARI and intrari1 have different bases, so they are not a clash either. Files that belong to none of the listed tables, like NOTE.db and note.DB, are ignored. Sorting also makes the message deterministic: "STOC.db" always comes before "Stoc.DB".

The firm directory is checked for LunaIni before LunaIni.DB is read. Each month is checked for all thirteen tables it repairs, Stoc included, before FixDateField runs. The message comes from a public CaseClashText so that tests can build the exact expected text. Since nothing is caught, the exception ends the run, and the progress window still closes.

Separately, NiceButton1Click only rejects an empty alias path. I'll add a DirectoryExists check with its own text, DataRootMissingText, which names both the path and the alias. A path that points to a regular file should fail the same way.

The tests should pin down several things:
- Firms differing only in case are all visited, in the order Alfa, FIRMA, Firma, firma.
- A clash in a month's table, in the last-repaired table, in an index file, or in LunaIni stops the run with the exact message. Earlier firms and months are finished, and later ones are never reached.
- Near-miss names pass.
- The main window reports both a nonexistent root and a root that is a file.